The command-line tool prints its password prompts and the messages about a password it could not get only in English. This covers the "Password: " and "Retype password: " prompts, the cannot-open, cannot-read and no-password messages, the "line longer than … bytes" message, and the name "standard input" used when the password comes from "-". The rest of the CLI is being made to follow the user's language, and these password messages should too. A user working in another language should then not get an English prompt in the middle of translated output.

The password code builds its text from literals and shared constants. ReportNoLine fills a Failure whose message is kCannotReadText or kCannotOpenText, depending on whether the line was opened. It switches to kNoPasswordText for NoInput, and for TooLong it uses a message made by joining "line longer than ", the number kMaxPasswordLine and " bytes, not read further: ". TakePassword names the source kStandardInput when the file is "-", and passes the literal prompts to AskOnTerminal. The other CLI code already sends its text through Tr, TrN and Fill from cli/translation.h. This file should use the same helpers.

Most of the strings can simply be wrapped in Tr at the point of use, with the constants left in English as the lookup keys. The too-long message needs more care. Translating its two halves separately would fix the word order around the number, so I make it one template with "%s" and let Fill put the number in. That gives translators the whole sentence. The source name for "-" must be translated where it is chosen. It ends up in Failure::path as a string_view, so I need to check that Tr returns storage that stays alive at least until notifier.failure runs, and probably beyond that. The same holds for the prompt strings passed to AskOnTerminal.

I leave the terminal case's empty source name as it is. A test should run with the default locale and check that the prompts and all four failure messages are byte for byte what they were before. That includes the filled-in kMaxPasswordLine value and the trailing ": " on the too-long message. Under a test catalogue, it should show that each of these strings, and the "standard input" label, comes out translated.